When an upload confirmation reply carries JSON that is nested too deep or holds too many values, the client today treats it as a body with no JSON, which a confirmation reads as "nothing missing". Photos the reply names as missing are then booked as uploaded even though storage may never have kept them. Such a reply should count as a failed reply instead. The photos should stay queued with a "could not finish" error, so the upload is tried again later.

Right now ApiClient::send runs a complete body through parse_bounded_json. When that refuses with TooDeep or TooMany, it logs the problem, leaves parsed null, and goes on as if the success had no JSON. For most calls that is harmless. For upload_complete, a null body means nothing is missing, so a hostile or broken reply nested 100,000 deep with "missing":["h1"] books h1 as uploaded. The fix is to record that a bound was hit and, on a 2xx, return ApiError::http(default_error, 500), the same as a malformed reply. The body memory should still be released first. Refusals keep their current path, since the status decides those anyway. I could special-case the confirmation call, but a body past a bound is unreadable for every call, so treating it as a server error everywhere is simpler and consistent. The log text should drop "read as no JSON".

In the engine hostile-reply test, the nested confirmation case now expects "queued" with "Could not finish the upload." in both message slots. I'll add a second case that pads a confirmation past kMaxJsonValues, which needs bounded_json.h for the constant and a small repeat helper. The client-level depth test gets renamed, and its upload_complete row should expect "http 500 Could not finish the upload."